The admixture sampler can start its chain only from Ward's hierarchical clusters (-jy) or with no clustered start at all. Users want a third choice: start from the k-means clusters of the allele counts, selected with -jk. That start should perturb the labels exactly the way the hierarchical start does. It should refuse K below 2, and it should refuse being combined with -jy.

Today HierarchicalStartLabels calls HClustering with WAR and then, inline, moves a share of the individuals to a random other cluster. The share is a quarter when the locus count L is at most 119 and a twentieth from there on, with at least one individual moved. InitialiseFromClustering always calls it. Since k-means labels already exist elsewhere (KMeansStartLabels, reached via io/AlleleCountFeatures.h), the cleanest route is to lift the perturbation into an anonymous-namespace MoveAShareOfLabels, plus a CountLoci helper. Then both starts share it and the k-means variant cannot drift from the hierarchical one. The k-means start needs alleleV, so the new KMeansAdmStartLabels takes it and InitialiseFromClustering passes S.setup.alleleV. In the option parser, -jk sets a kmeansStart flag and later also sets nj, so the existing clustered-start path runs unchanged. The conflict with -jy is checked before nj is merged.

The unit test should build two clearly separated groups of 20 individuals, with alleles 1/2 in one group and 5/6 in the other over 5 loci. K-means then recovers them with labels 0 and 1 by first member. With L = 5, the test should check that exactly 10 of the 40 individuals end up off their group's label. The k-means output to stdout needs capturing, and the seeded RNG must be freed afterwards.